When a style runs without windows, local contrast enhancement still breaks its rows into pumped chunks whenever the main window counts as busy, although nothing will ever handle those pumps. Such runs should do all rows in one go and give the same bytes as the pumped run.

Today the sink interface, ProgressSink, has a processMessages hook that does nothing by default. StyleContext forwards to it through processMessages and pumpAndPoll. EnhanceLocalContrast runs all rows at once only when ctx.main.Busy is false. Otherwise it pumps after row chunks. That pumping exists only to keep a window responsive, so a run with no windows and Busy set pays for it for nothing. The context cannot tell such a sink apart from a real one. I'll give ProgressSink a virtual handlesEvents that returns true by default, so existing sinks keep today's behaviour. StyleContext gets an eventsHandled accessor, so filters ask the context and not the sink. The filter's one-go branch then also applies when events are not handled.

Guessing headlessness from the flags instead won't work, because Busy is already set in headless runs. The headless sink has to override handlesEvents to return false, and that implementation still needs a look. Cancel checks that depend on pumps still need a look too. A test should use a sink whose handlesEvents is false and count processMessages calls with Busy set. It should expect zero pumps and output identical to the pumped reference.